The box-meeting query in cTargetIndex works out the grid range to search by subtracting the widest and tallest filed box sizes from the query box's left and top in floating point, then snapping to whole pixels. At large coordinates that subtraction can round the wrong way, so the range can start one cell too late and a chara that does meet the box is missed. The same corner is also converted to pixels more than once per query. I want the search range to be exact at any coordinate, and the hot path to do less work.

AnyBoxMeeting first visits the wide cell. It then computes i0, i1, j0 and j1 by calling BoxGridPixel on box.dLeft − nMaxW, box.dRight, box.dTop − nMaxH and box.dBottom, and calls BoxGridPixel again on dLeft and dTop to find the corner cell it visits first. That is six conversions, and two of them take a double difference. Once the magnitude is large enough that adjacent doubles are more than one apart, dLeft − nMaxW rounds to the nearest representable value, which can lie above the true difference. Its floor can then exceed floor(dLeft) − nMaxW, so i0 or j0 comes out one cell too high and the cell holding a wide chara's corner is skipped.

The fix is to snap first and subtract afterwards, in integers. A chara whose corner meets the box lies at or after left minus its width, so floor(left) − nMaxW is an exact lower bound. I use a local pixel helper that floors with a truncating cast, steps down one when the cast rounds toward zero for negatives, and saturates to ±2^62 behind a single fabs test. nLeft and nTop are computed once and reused for the corner cell, which leaves four conversions. The helper is meant to match BoxGridPixel, but I still need to check that they agree at the saturation edges and on NaN. With NaN the fabs test fails and v > 0 is false, so the helper returns −2^62. Subtracting nMaxW from −2^62 stays well inside int64_t range.

A test should place a query box at a coordinate near 2^53 or beyond, with a chara of the maximum filed width whose corner sits exactly at left − width, and confirm that it is found. It should also cover negative fractional edges, where −0.5 must give −1 and not 0, and coordinates beyond ±2^62, which must clamp the way BoxGridPixel does.